The startup benchmark compares how long our program takes to show its first screen against how long a bare Qt window takes, and against a Qt window with one labelled button. Right now it times each program in its own separate block of runs, one after another. If the computer gets busier or quieter partway through, one program is measured under worse conditions than another, and the ratio we check against the goal of "at most 2" becomes unreliable. The three programs should be measured under the same conditions, so that the comparison is fair.

Today the benchmark has a free function, `mediane`, that takes a program and its arguments and launches it kVolte times in a row. After each launch it reads the lines the process printed and subtracts the launch timestamp from each one. It then returns the median for each printed line. `main` calls it three times in sequence: for the bare window ("nuda"), for the window with text ("testo"), and for our own executable in "avvio" mode, which prints two lines, the first screen and full readiness. So all runs of the bare window finish before any run of the text window starts, and so on.

That ordering is the problem. The figure we care about is a ratio between two medians, and those medians come from different stretches of time. A background job, thermal throttling, or a disk cache warming up during one block moves that program's median and leaves the others alone. Warming is the clearest case: whatever program goes first pays for cold caches across all of its runs. Interleaving the runs, so that each round launches nuda, then testo, then avvio, spreads any slowdown evenly across all three.

To interleave, I need to keep each program's accumulated timings between rounds instead of computing them inside one loop. The natural step is to turn `mediane` into a small struct, `Lancio`, that holds the program, its arguments and the per-line `tempi`. It gets a `misura(volta)` method that does one launch and records it, and a `mediana(riga)` method that sorts one line's series and returns its middle element. The "%n" substitution keeps working by receiving the round number. This matters because the avvio runs use a separate prepared folder, `avvio%n`, for each round, and `preparaProgramma` still creates those folders up front for 0 to kVolte-1. I could instead keep the function and hand it a list of programs, returning a matrix, but a struct with named methods keeps `main` readable and lets each result be asked for by line.

While restructuring, I also resize `tempi` once per launch to at least the number of lines printed, rather than inside the loop. The median stays the upper-middle element after sorting, as before. `mediana` uses `tempi.at(riga)`, so asking for a line that never appeared throws instead of reading garbage. The existing guard stays: if the avvio runs produced fewer than two lines, `main` returns 1 before asking for line 1. One caveat remains. If a process prints fewer lines on some runs, that line's series is shorter than kVolte. That was already true before, and the median still works as long as the series is not empty, which the resize guarantees for any index below the size.

The printed report keeps the same lines and wording. The first-screen median is computed once and divided by the bare and text medians. The second avvio line is reported as full startup with sounds and voice ready. The interleaving loop deserves a short comment saying why the order matters, so nobody "tidies" it back into blocks.

To check it, I would confirm that the runs actually alternate, for example by logging the order of launches, and that each program still gets exactly kVolte samples per line. I would also check that the avvio process gets a different folder each round. Then the ratio should vary less between repeated benchmark runs on a loaded machine.